Pictures that are too large are refused with inconsistent messages across formats. JPEG and GIF call an oversized image a broken file, and the message BMP uses is its own. Every format should tell a too-large picture apart from a corrupt one, using the same wording, so users know the file itself is fine.

The BMP decoder has its own constant, kBadSize, with the sentence "BMP画像の大きさが扱える範囲にありません". It returns that when PictureSizeAllowed rejects the width and rows. The JPEG and GIF decoders only hand back kBroken for an oversized canvas, because their internal helpers return bool or optional and so lose the reason. I want one shared way of saying this, so I am putting a helper beside PictureSizeAllowed that builds the sentence from a format name. It produces exactly what kBadSize says today when given "BMP". That means BMP can drop its constant and use the helper, and its message text stays identical.

The other decoders need their helpers to carry the reason. JPEG gets an Outcome enum so that the longjmp path stays free of destructors. GIF's DecodeFirstImage returns a Result. PNG is refused by libpng itself, so it probably needs a check on the probed header before decoding. For BMP, a negative width is passed as 0, which PictureSizeAllowed rejects. So a BMP with a negative width now reports the size message rather than broken, the same as before. A test should pin the exact BMP text, and also check that an over-limit header in each format yields the size message and not kBroken.